The truncation check lives in its own test slot and rebuilds a full image for each of the three transfer syntaxes, even though the transfer-syntax test already prepares a file per syntax. I want that check folded into the test that already has the file, so the suite keeps fewer near-duplicate tests without losing coverage of cut-short input.

Right now `truncated` loops over the three `Syntax` values and builds `fullImage(Syntax(syntax)).file()` itself. For every prefix length from 0 up to one byte short of the full size, it reads into a fresh `DICOMDoc` and expects the read to fail. Meanwhile `transferSyntaxes` already holds the encoded bytes in `data`. It reads them, then checks the pixels, the mean and the standard deviation. So the same per-syntax bytes are built in two places, which is the overlap I want to get rid of.

I'll move the loop to the end of `transferSyntaxes` and run it over `data.left(n)`, where `n` goes from 0 up to but not including `data.size()`. Each pass gets a fresh `DICOMDoc`, and I pass `n` as the failure message so a bad cut point is easy to find. The empty prefix is covered, and the full file is left out because the earlier asserts in the same test already show that it reads. Then I drop the `truncated` slot and its declaration. One thing still needs a look: whether the rows that `transferSyntaxes` feeds into `data` cover every syntax `truncated` used to loop over. If a syntax is missing, that syntax's file probably loses its truncation check.